Several test and source files no longer match the project's formatter settings, mainly the column limit and how wrapped arguments are aligned. A formatting check, or a contributor running the formatter, would rewrite them. Reflow them to the formatter's output without changing behaviour.

In this exit-path test file, two EXPECT_EQ assertions on r.err put the expected string on its own line after the opening parenthesis. One is in the error-halt test and the other is in the broken-console-pipe test. The formatter wants the first string fragment to follow directly after "r.err," with the continuation aligned under it. Other files have the opposite problem: some lines run past the limit and need wrapping, and some calls, such as the integrator::integrate calls, wrap earlier than the formatter would. So this is a pass of the formatter across the tree, not a hand edit.

The change to the concatenated string literals is whitespace only. The fragments and their order stay the same, so the expected message text is unchanged. That includes "ERROR HALT.. ISTATE = -4" and "standard output (Broken pipe)". No test should change in meaning. The existing tests passing as before, plus a clean result from the format check, is the thing to confirm.